The header comments for PredefinedColors and MeanColor are imprecise. They say out-of-range indices give 0 rather than naming clBlack. They don't say colours are uint32_t TColor values. For MeanColor, they don't say that system colours are resolved through ColorToRGB using their current value. Callers need the exact contract, and tests should hold both functions to it.

The header currently describes TColor values only by their bit layout. It also says PredefinedColors returns 0 outside 1..47. Numerically that is clBlack, but writing it as clBlack matches how callers think about colours. For MeanColor the comment says system colours are "resolved to their RGB value". That leaves open whether the value is fixed or taken from the current system palette. The real behaviour is that both inputs go through ColorToRGB, so the result follows the live value of something like clBtnFace. I will reword both comments to name clBlack, the uint32_t type and ColorToRGB. This is documentation only and the declarations stay as they are.

The tests should pin the contract down. They should cover the contiguous system-colour run 21..45 mapping to 0xFF000000 plus 0..24. Indices 36, 46 and 47 should be checked against the named vcl constants, and 0 and 48 should give clBlack. For MeanColor the tests need truncation (black with white gives 0x7F7F7F) and no carry between channels (0xFF with 0x01 gives 0x80). They also need symmetry and a system colour averaged through its ColorToRGB value, with a zero top byte. That means the test file needs vcl/graphics.h.